The drawing tools and the canvas disagree on which shadow frame is on view. When a direction's entry lies past its row's animation count, or the slot holds an empty picture, the canvas shows nothing but a stroke still paints a hidden picture. Tools should edit only what the canvas shows.

Right now shadowSlotOnView in the tools code reads AnimSeq[row][wRichtung] directly. It checks isSlot, PicCount and that picAt returns a picture, but it never looks at the row's AnimCount and never rejects an empty picture. UpdateCanvasDrawing works out its frame separately: it calls animSlot, bounds the slot by PicCount and drops empty pictures. The two rules drift apart, so shadowFrameOnView can hand the tools a frame that the canvas treats as absent.

Rather than patch the tools' copy to mimic the canvas, I want one definition. I'll move shadowSlotOnView next to shadowSetOfView, build it on animSlot with the PicCount bound and the empty-picture check, and have the canvas, the tools and the other callers take the slot from it. The header comment will say this. The isSlot check goes, because animSlot probably covers it, though that still needs a look. shadowFrameOnView shrinks to a picAt on that slot. The test should set AnimCount on the rows, then check that an entry past its row's count gives -1 and no frame, and that raising the count gives the slot back.